The headers are being reorganized. DataModule, DynForms, MessageTexts, DataFile, TemplateFile and Versions move from "app/" to "core/", MessageBoxes moves to "ui/", and "params/ParamMaps.h" is replaced by "core/ProgramMaps.h". The tool-window test still includes the old paths, so it no longer builds against the new layout. It needs to include the headers from their new homes so it keeps compiling and running.

This test drives the small tool windows (about box, folder dialogs, hex converter, passcode, sensor dialogs, tool forms) on the offscreen platform. It still pulls DataModule, DynForms, MessageBoxes and MessageTexts from "app/", and the parameter maps from "params/ParamMaps.h". Elsewhere those headers now live in "core/" or "ui/", and the maps header is "core/ProgramMaps.h". The stale paths are the only reason this file breaks. The fix is to update the include lines and nothing else. Headers under "tools/" and "controls/" stay where they are.

In other places the move also changes the API. CreateParamMaps now returns a set whose wle10 member replaces the global ParamWLe10, and LayOutParamWLe10 takes that set. I still need to check whether this test's body uses CreateParamMaps or the old ParamWLe10 global. If it does, those calls have to change the same way. If it builds as is and the existing dialog tests pass unchanged, that confirms the edit is purely about paths.